Document parameters in CLI job steps can only be set by numeric id, with values written by guesswork. Users want to name parameters by their resource symbol and have each value checked against its type and allowed range. That needs the loaded parameter descriptions to carry each parameter's symbol name, its help text, and its numeric limits.

Today loadDescription reads each parameter's type, whether it is a button, its label, the degrees flag and its default from the resource JSON. It drops everything else. The document step in the CLI takes raw numeric ids and guesses a setter from the JSON value's kind. It now resolves keys through findSetting and settingValue, and those need to look a parameter up by its symbol and check ranges. So the description has to keep the "name" string and the "help" sentence, plus "min" and "max" when the JSON gives them.

I store a limit only when the key is present and holds a number. I set hasMinimum or hasMaximum next to it, because a bare double could not tell an open bound from a bound of zero. A non-numeric "min" is ignored rather than failing the whole load. That is less strict than the type check, and I accept it for now. Tests should cover a parameter with both bounds, one with only one bound, one with none, and one with a string "min". They should also check that findByName returns the parameter under its name.